The format detector's unit tests have grown long and repetitive. The tests in the "signs of each family" section restate full labels, versions and implied charsets for LDT 3, LDT 2, GDT 2.10, BDT 2, plain BDT and KVDT. The sample table in the same file probably checks these already. As a result, a change to one label format means edits in several places, and the rule each test is meant to guard gets buried. Each of these tests should keep only the one distinguishing sign it is about, with comments that say why the sign decides the family.

The section of tests headed "the signs of each family" does two jobs at once. It checks the small rules the detector uses to tell families apart, and it re-checks whole outputs: the LDT 3.2.19 header with its label and ISO 8859-15 charset, the "LDT 2 (LDT1014.01)" label, "LDT 3" for a bare 8215, "GDT 2.10", "BDT 02/94", "BDT" for a lone 6100, and the "KVDT" label with its container version. Above this section the file defines a TSample struct. That struct probably drives a table of real-looking samples that already pins family, label and version end to end. I still need to confirm this row by row.

The problem is overlap. When the same expectation sits in a table row and again in a hand-written test, any change to how a label is composed breaks both. Worse, a reader cannot see which assertion in a test is the one that matters. TellsLdt2FromLdt3, for instance, spends most of its lines checking the LDT 2 label and the LDT 3 fallback label. Neither of those is about telling the two families apart.

I will trim rather than move things into the table, because the table is the right home for full outputs and the sign tests are the right home for single rules. For LDT, the distinguishing facts are that a record length in 8100 does not occur in LDT 3, and that an LDT 3 header would have named its version in field 0001. So TellsLdt2FromLdt3 keeps two checks of Family only: the 8220 record with 8100, and the 8230 header with only 3101. Each gets a comment stating the reason. The GDT test keeps the 3.00 case, whose family and label are the interesting part, and drops the 2.10 label line. The BDT test loses the BDT 2 version and the bare-"BDT" label. Only the BDT 3 case remains, where version 3.0 comes from 0001 and implies ISO 8859-15, so I rename it ReadsTheBdt3Version to match what it checks. The KVDT test shrinks to one compact assertion that the version comes from 9212 after an adt0 record. It keeps the checks that codes compare without regard to case and surrounding blanks, and that hdrg0 also counts as KVDT.

The main risk is losing coverage quietly. Before deleting each assertion, I need to find its counterpart in the sample table or elsewhere in the file. The cases to check are LDT3.2.19 with its label and charset, LDT1014.01 with its label and the None charset, the version-less "LDT 3" label for 8215, "GDT 2.10" from 9218, the BDT 2 header with 9210 and 9213 yielding "BDT 02/94", the plain "BDT" label for 6100, and the "KVDT" label. Any of these without a counterpart gets a new table row, not a return to the sign tests.

The fallback labels deserve the closest look. "LDT 3" without a version and "BDT" without a version are exactly the kind of edge case a sample table built from full files might lack. Later versions take priority too: for BDT 2, the version comes from 9213 even though 9210 is present, and that precedence must stay pinned somewhere.

Production code needs no changes. Afterwards, the remaining tests should still pass as they are. Each sign test should now fail for exactly one reason: the family split on 8100, the silent-header fallback to LDT 2, the GDT 3.00 reading, the BDT 3 version and charset, or the KVDT version and code normalisation. Full-output regressions should be caught by the table.